The export command always writes a table with the file-format field names as headers (index, name, TongShuai…) and raw numbers as values. Someone editing the CSV in a spreadsheet has to remember what identity 0 means, which city is number 5, and which English field name means 统率. Export should be able to write Chinese headers on request (`--headers zh`, with `id` staying the default). It should also be able to write options and records by name (`--names`). Records whose names are shared should still be written as numbers so they stay unambiguous. The help text should also say that years are stored as year minus 130.

Today RunExport parses three options: format, BOM and output. It reads the scenario, loads names, and calls TableCsv or TableJson with just the store and the table. Those functions build the header from the literal "index", "name" and each TableColumn's name. Each cell goes out as QString::number of its value. Nothing lets a caller ask for a different presentation, so the command has no way to offer one.

Import is being taught to accept Chinese header names and value names such as 身份 "一般" or 城市 "濮阳". Export should be able to produce what import reads back. I'll pass an ExportStyle into both table writers, with two booleans: names and chineseHeads. That is better than adding loose bool parameters, because the style will probably grow. The header will come from FieldCatalogue, which carries both the identifier and the Chinese name. Values will go through a ValueWriter that wraps ValueNames only when names are wanted. When a value has no name, or names are off, the writer returns empty and the caller falls back to the number. The rule "a name when there is one, otherwise the number" then lives in one place, and the CSV and JSON paths share it.

On the command side, `--names` is a plain switch. `--headers` takes a value that defaults to "id". Anything other than "id" or "zh" should fail with a message listing the choices, the same way an unknown format does. I'll validate it before the scenario is read, so a typo costs nothing. The BOM still applies only to CSV.

Edge cases: records with duplicate names must stay numeric, or a round trip through import would be ambiguous. That depends on ValueNames deciding this, which I should check rather than assume. The ValueWriter indexes fields_ by column, so FieldCatalogue(table) has to line up one-for-one with cells.columns(). If it does not, names land on the wrong field. The help text should also point readers to `veldor-sce fields` for the Chinese names and mention the year offset, since exported years look odd without it.

A test should check several things. The default export must be byte-identical to before. `--headers zh` must change only the header row. `--names` must write "一般" and a city name for persons but a number for a duplicated name. An unknown `--headers` value must exit with failure. An export with both options must import back with no changes.